Building flate-compressed image samples for PDF output is written out by hand in several places. PdfImages keeps its own file-local helper for RGB colour and alpha. The CMYK path spells out the whole CodedSamples initializer inline. CmykPicture::compress repeats that same initializer again. All three do the same thing: wrap samples compressed with Flate::compress as /FlateDecode, not inverted, with no streaming writer. I want that construction to live in one place next to CodedSamples, so every caller agrees on it and a future change to the flate encoding touches a single spot. The PDF output must stay byte-for-byte the same.

Today PdfImages.cpp has an anonymous-namespace `flate(const std::string&)`. It returns a CodedSamples with Filter::flate, `false`, `Flate::compress(data, size)` and an empty writer. `rgb` uses it for the colour samples and for the alpha samples of the /SMask. `cmyk` does not use it, because its input is a QByteArray rather than a std::string. So when `picture.coded.isEmpty()`, it builds the same four-field initializer inline. CmykPicture::compress, in the other file, writes that initializer a third time. The duplication comes from the helper taking a std::string, which ties it to one caller's container type, and from it being private to PdfImages.

I'll make it a static factory on CodedSamples that takes `const char*` and `std::size_t`. That signature fits both std::string (`data()`, `size()`) and QByteArray (`constData()`, `size_t(size())`). I'd rather not overload the local helper for QByteArray, because it would stay private to PdfImages and CmykPicture::compress still couldn't reach it. Putting it on the struct means the header needs `<cstddef>` for std::size_t. The definition belongs beside CmykPicture's code, which already calls Flate::compress. PdfImages then no longer needs the Flate.h include.

The behaviour must not move. Filter, inversion flag, bytes and the empty `write` must match what each site produced before. For `rgb`, the opaque check still decides whether a mask is attached. In `cmyk`, a picture whose `coded` is already filled, for example after `compress()`, still passes through untouched. A test should compare the stream bytes and the /Filter entry of RGB, RGBA and CMYK images against the earlier output. It should also check that `compress()` followed by `cmyk` gives the same stream as `cmyk` on the uncompressed picture. Empty samples should probably still produce a valid, non-empty flate stream, so `isEmpty()` stays false.